The main window is where every module's handlers get hooked to their controls. It also holds one forwarding method per service a module needs: locking, failure handling, timers, the frame trace and the alarm-current rule. Each new control or module means editing the window, and modules reach back into the window through accessors such as GetPlatform, Comm and Discovery. The window should only compose the pieces. Each module should own the wiring of its own controls and reach shared services through its context, not through the window class. Behaviour, including start-up order and close handling, must stay the same.

Right now THart6Com's constructor sets a fixed-pixel condensed font and calls setupUi. It then builds Link, ModuleLocking, CommModule, LinkSettingsPage, DebugPage, CommandContext and the three command modules, each with its own set of dependencies. ConnectHandlers then wires every button and edit to a slot on the matching module. It runs after FormCreate so that restoring saved edits writes nothing back. The window also carries thin forwarders: DisableModules, EnableModules, HandleCommFailure, UpdateAlarmCurrentVisibility, SetMasterTimers and ReleaseFrameTrace. The public ones exist so modules can call back through the window, while SetMasterTimers and ReleaseFrameTrace are private. The result is that the window knows every control of every page and every module knows the window.

I want the window to be a composition root. CommandContext becomes the single door. It is built first from the window, the form, the link and the state, and it owns locking and the shared steps. Every module derives from a common Module base that takes the context and wires its own controls in a Connect method. The window keeps a vector of modules, filled through a small templated Add that returns a typed reference. That reference is used only where the window still needs one: comm_ for ReturnToPortSearch, linkSettings_, and monitor_ for the Monitor accessor. Connect still runs after FormCreate by looping over the modules, so the "restore without writing back" ordering survives. The narrow callbacks modules need from the window (ApplyWindowWidth, WriteWindowWidth, Closing, ReturnToPortSearch, ShowConversionError) go behind a WindowServices interface. That way DiscoveryModule and others include that header, not THart6Com.h. The font and setupUi move into a SetUpForm helper so the constructor reads as pure composition.

I considered keeping ConnectHandlers and only trimming the forwarders. That still leaves the window knowing every widget. Modules already hold the form through the context, so wiring there is natural. Cross-module coupling moves to the context as well. AddressModule no longer takes MonitorModule. DiscoveryModule registers ReadRangeInfo into ctx_.Steps(), and closeEvent stops auto-read through context_->Steps().StopAutoRead() rather than through monitor_.

The forwarders disappear. InitialiseLink calls link_->SetMasterTimers() directly. closeEvent clears the frame trace itself, with a comment, after setting closing_. ApplyWindowWidth calls context_->Locking().UpdateAlarmCurrentVisibility(state_.WindowWidth). Log on the window delegates to the context, so the memo has one writer. The LinkSettingsPage MasterRoleChanged signal used to land on SetMasterTimers. Its replacement needs checking so that changing the master role still resets the link's timers. The const char* Log overload goes too. Any caller passing a literal must now resolve to one of the remaining overloads without ambiguity, which needs a look.

Ordering is the main edge case. The context must exist before any module, and ApplyWindowWidth in FormCreate now goes through context_->Locking(). So the context has to be complete before FormCreate, and it is. DiscoveryModule's constructor installs a step callback, so a module that uses that step must not run it before Discovery is added. At construction no handler runs, so this holds. Modules are destroyed in vector order when the window goes. Anything in Steps capturing `this` must not be called after destruction, which closeEvent already guards through the closing_ flag.

Tests should pin down a few things. Every control that was connected before is still connected exactly once, including Float2Edt, Button2, HARTEdt and the three write-row edits on the address page. Restoring settings at start triggers no writes. Closing the window stops a running auto-read and clears the frame trace. Changing the master radio group still resets the link's master timers. Finally, the polling-address validation messages and the 0..kMaxPollingAddress bound stay as they were.